The analysis screen's nutrition panel is wired up by hand in more than one place. One place writes every panel label, another reads a few labels back to work out calorie shares, and loading a stored recipe copies the panel again. The stored recipes screen now needs to show the same panel, and a fourth hand-written list of labels invites mismatches. The panel's label set should be written and read in one shared way, with the analysis screen behaving exactly as it does now.

Right now writePanel takes nutrition::panelTexts(m_recipeTotals) and calls setText on fifteen labels one at a time, lblCals through lblPg. showCaloriePercentages works the other way. It builds a nutrition::PanelTexts from the text of lblCals, lblFCals, lblTCg and lblPg and passes that to nutrition::caloriePercentages. takeOverStoredRecipe has a third copy of the same label-to-field mapping, mixed into a table with the name, makes, shares and servings labels. The stored recipes screen is about to get the same panel, so there would be a fourth copy. If any one of them pairs a label with the wrong field, it goes unnoticed.

My plan is one small helper header with a panel::showTexts that fills the labels from a PanelTexts, and a panel::shownTexts that reads them back. Both take the owning screen, so the analysis screen and the stored recipes screen can share them. That works as long as both .ui forms use the same object names, which I still need to check. writePanel becomes a single call. showCaloriePercentages gets its input from shownTexts. takeOverStoredRecipe gets explicit setText calls for the non-panel labels.

Reading the labels back has to keep whatever text is currently shown, including text changed after writePanel. The InvisLst-empty branch in showCaloriePercentages should stay as it is. A test should write a known PanelTexts, then check that every label shows the matching field. It should also check that shownTexts returns the same cals, fatCals, carbsG and proteinG, so that the calorie shares come out as they did before.